The fake WhatsApp gateway's request log records only the decoded path of each request. So when the program sends an oddly encoded instance name or query string, there is no way to see what actually went over the wire. The log should also keep the raw request target exactly as received, so encoding problems can be checked by hand.

Right now Anotar writes one JSON line per request with "metodo", "caminho" and "corpo", where any "media" field in the body is shortened to a character count. "caminho" holds the decoded path. After decoding, two different encodings of the same path look identical in requisicoes.jsonl. That is exactly what I need to tell apart when checking how the program builds URLs for instance names with spaces or accents. I could swap "caminho" for the raw form, but anything that filters the log by decoded path would then break. Keeping both is cheaper.

I'll add an "alvo" key next to "caminho" and fill it from an Alvo member of TRequisicao. That member probably has to be added to the struct and set wherever the request line is parsed, to the target string before any percent-decoding. That parsing code still needs a look. The header comment should describe both forms. A test should send a percent-encoded path and check that "caminho" comes out decoded and "alvo" stays verbatim, including any query string.